The end-to-end harness reads back the whole screen every time one of its waits polls for a few pixels: the highlight frame, a line's first column, a commit marker. A full screen is megabytes, and on a loaded machine pulling it from the X server takes a good part of a second. That slows the polling loops and makes deadlines flaky. The waits should fetch only the small area they actually inspect.

Today VirtualScreen::grab() returns the full screen as an RGB32 image. Every polled check calls it: waitCommitted reads one pixel, lineStartColumn scans a strip about 150 by 16 pixels, the scan-window wait looks for one frame corner, and ScanView::highlighted takes a full-screen QImage. Each poll therefore pays for a whole-screen transfer from the server. Under load a single poll can take most of the deadline, and waits time out even when the program is correct.

I'll add an overload, grab(const QRect& area), that returns only that rectangle, with the image's offset() set to the area's top-left corner so callers can map screen coordinates back. I'll keep a QSize size_ member in VirtualScreen, probably so the area can be clipped to the screen. greenFrame has to accept a partial image and place it by offset(). highlighted changes to take the VirtualScreen itself, so it can read only the pixels around each frame's corner rather than one big image. The callers change to match: lineStartColumn subtracts rows.topLeft(), waitCommitted grabs a 1×1 rect and reads pixel (0, 0), and the scan-window wait grabs a 9×41 box at the first frame's expected corner, because the client area lies at most a border to the right and a caption bar below. Tests should check that a partial grab gives the same pixel values as the full grab at the same screen coordinates, including areas at the screen's edge.